In the designer's object properties, the "Fitting" row puts the "Grow with text" and "Shrink to fit" checkboxes side by side. In Turkish the two captions are too long to fit on one line, so the row overflows or gets cramped. Both options should stay fully readable whatever the language.

In buildObject, m_fitRow is built with the row helper, which probably lays m_grow and m_shrink out horizontally. That holds up in English. Once the captions are translated, their combined width can exceed what the properties panel gives the field column, and in Turkish it does. The checkboxes then get squeezed or push the form wider. I could shorten the translations, or let row wrap, but nothing suggests row supports wrapping. The simplest fix is to stack the two boxes vertically inside a plain QWidget with a QVBoxLayout. I set zero margins so the stack lines up with other form fields, and small spacing between the two boxes. The widget is still handed to addRow under "Fitting", and the toggled connections stay as they are, so the editing behaviour does not change. I'll add a short comment saying why this row is built differently from the others.

To check the change, I'd look at the panel in Turkish and confirm both captions are fully visible. I'd also confirm that toggling each box still sets grow and shrink on the selected object. Any code that hides or shows m_fitRow as a whole should still work, since it is still a single widget.